After I pick the employees to pay and confirm the choice, the receipts page does not yet reflect the result. The new receipts should appear on the page straight away, in the usual receipt order. The first one should be selected, and the period total should already include them. Today the page can look stale until something else refreshes it, so users may think nothing was paid. The existing walk through the windows should also prove this: two rows, the first employee selected, and the correct total.

In Sj01::SjAltaRecibo_Selecciona, after the chooser closes, the code sets run.nPosGrid1 to -1 and releases the chooser. It then calls MuestraErrores and, if there are receipts, disables DesdeNroLiq. Nothing re-sorts the receipts, moves Grid_1 to a row or recomputes the period totals. The data in run.aRecibos() is correct, since the test already collects 800 and 1234.5 from it, but cFormDatos does not show it yet.

My fix is to call the existing helpers at that point. Ordena probably puts the receipts in the saved order. Then I set Grid_1 to 1, or to 0 when aRecibos() is empty, and call TotalesLiq, all before MuestraErrores. I would rather reuse Ordena and TotalesLiq than fill the grid and the total label by hand, so that this path matches how the page is filled elsewhere. The grid write is guarded by kit::windowExists(cFormDatos) because the selection can run when the data window is not open. The empty case needs 0 so that no row is selected that does not exist.

For the test, I extend TwoEmployeesPaidSavedAndReopenedThroughTheWindows. Right after F3 on NomLiq, and before answering Yes and pressing F10, I read the state of the page. Grid_1's ItemCount should be 2, its value should be 1, and row 1, column 3 should read "Gomez Ana", since she was offered and paid first. LL_TOTAL should read "2.034,50", which is 800 plus 1234.5 in the local number format. This pins down the row count, the selection, the order and the total.